Texts that reach log and error messages are handled by bytes, not characters. A long UTF-8 text can be cut in the middle of a character, and its reported length counts bytes. Bytes that are not valid UTF-8 go into the log raw. Paths are quoted with no length limit, and control characters in them are not escaped. Trips-file names and skipped lines also appear unescaped, so a newline in them can forge a log line. Any text the user gives, paths included, should be counted and cut by character, with stray bytes and control characters shown as visible escapes.

Today `shorten_for_message` compares `text.size()` to the limit and takes `substr(0, limit)`, so both the cut and the "(n characters)" count are in bytes. A cut can therefore leave half of a multi-byte character. `escape_for_message` shortens first and then escapes byte by byte. It handles backslash, `\n`, `\r`, `\t` and the other control bytes, but passes every byte at or above 0x80 through unchanged. That includes the orphan lead byte a cut can leave behind and any malformed sequence from the input. `quoted` just streams the path into an `ostringstream`. That adds quotes and escapes inner quotes and backslashes, but it has no limit and leaves a newline or escape character raw.

The root cause is that all three functions treat the text as bytes. I want one routine that walks the text character by character and is parameterised by how each character is shown: plain, escaped, or escaped inside double quotes. The routine appends the first `limit` characters and keeps walking to count the rest. After the closing quote, if there is one, it appends "... (n characters)". This keeps the suffix outside the quotes, which suits `quoted`. It also means escaping never splits: the cut falls between characters, and each escape is emitted whole. I could build `quoted` on top of `escape_for_message` by re-escaping quotes and adding the quote marks. But the truncation suffix would then land inside the quotes, and the limit would be applied twice. A shared loop avoids both.

Deciding what counts as a character needs a strict UTF-8 check. Lead bytes below 0xc2 (continuations and overlong C0/C1) and from 0xf5 up start nothing. The second byte's range excludes three other cases:
- overlong forms (0xe0 needs a second byte of at least 0xa0, 0xf0 at least 0x90),
- surrogates (0xed allows at most 0x9f),
- code points above U+10FFFF (0xf4 allows at most 0x8f).

Every later byte must be a continuation byte, and a sequence running past the end is rejected. A byte that starts no character counts as one. It is shown as `\xNN` in the escaped forms and copied raw in the plain form, so the scan advances by at least one byte. For example, "caf\xc3" gives `caf\xc3`, and "\xc3\x28" gives `\xc3(`. A valid multi-byte character has a first byte of at least 0xc2, so it never hits the control-byte branch and is appended whole.

For paths I want a default limit large enough that only a path longer than any the system can open gets cut. I will declare it as a constant in the header and give `quoted` a limit parameter defaulting to it. The header comments also need rewording. `shorten_for_message` is for texts the program itself built. `escape_for_message` is for anything the user supplied, now including its `\x` form for stray bytes.

Callers that print user-supplied names raw need a look. The trips-file reader puts `Get_File_Name()` straight into warnings and exceptions, and logs a skipped line through `shorten_for_message`. Those should go through `escape_for_message`, using the path limit for the file name. Other callers of `quoted` probably keep working, since only a defaulted parameter is added, but the call sites still deserve a check.

Tests should pin down several things:
- counting and cutting by code point ("ab" plus two é with limit 3 gives "abé... (4 characters)"),
- an exact-length CJK text left uncut,
- each rejected form (truncated lead, lone continuation, overlong, surrogate, above U+10FFFF) escaped byte by byte,
- stray bytes counted as one character each,
- an ANSI escape byte shown as `\u001b`,
- quote escaping only in `quoted`,
- the 4096-character cut on a 5000-character path with the suffix outside the quotes.

The 50-million-byte case still needs to pass, and the single linear pass should keep it fast.